When the interim calibration file is a symbolic link that points to itself, or into a loop of links, the refusal does not say so. The operator should be told that the link loops and reaches no file. The refusal should point them to "Delete Interim Calibration", as it already does for a link whose target is gone.

The row builder in UnreadableInterimRow already treats two link cases specially. A link whose target is gone is one. A link to a folder is the other. A link that loops has neither mark: fs::status fails with too_many_symbolic_link_levels, not not_found. So the file probably falls through to the generic wording, and that wording offers nothing to mend. I'll add a loop case. It is set when the path is a link, is not gone, and the error code is too_many_symbolic_link_levels. The case marks the failure Unfinished and gives its own problem text, which ends with the same kNothingToContinue tail. Printing the target is no help here, because it only leads back round. Looking at the error code reuses the status call the code already makes, so I need no hand-written loop detection.

The table of stuck files in this test file needs an ALinkToItself entry. It makes a link named after itself and expects the loop message and the delete advice. The companion test should also cover a loop through two other links, to show that indirect loops are caught too.